A train can run two ways today: alone, where it pauses before sending and captures its own replies, or in a flight, where the scheduler spaces trains and polls for every run. Two paths with different pause and capture behaviour keep drifting apart. Every train, including a lone one, should go through the flight and scheduler path. The tests should still exercise the same packet tables and capture behaviour.

Right now send_train takes an optional Flight pointer. With nullptr it pauses 300 ms, polls with capture_replies between load packets, and waits for replies itself at the end. With a flight it polls through capture_flight and only calls begin_wait. probe_once and capture_replies exist only to serve the lone case. I plan to make the flight a required reference and drop the pause, the lone capture and probe_once, so the scheduler owns both the pause and the wait. Each poll then resets run.capture.accepted before calling capture_flight, because capture_replies used to reset that count and this keeps each poll's bound per train.

The packet tests in this file call send_train with no flight. I'll give the fixture a small helper that builds a Flight holding only the_run() and sends through it. The flow tables and the set of UDP ports should come out the same. Since no pause happens any more, no test should depend on the old pre-train delay.